Freed string objects are pooled for reuse, but each one gives up its text buffer when it goes back to the pool. Making many short-lived strings therefore still costs an allocation per new text. Pooled strings should keep a small buffer while still starting as fresh empty objects, and should not hold on to large buffers.

Right now `Dispose` runs the `TVkStringObject` destructor and then builds a new object in the same storage with `construct_at`. That does make the pooled object clean, but destroying `text_` frees its heap buffer, so the pool saves only the object allocation. Keeping the object alive and resetting its state by hand keeps that buffer. The reset has to cover everything a new object would lack: text, properties, tags and `destroyed_`. `CreateObject` sets the rest, probably the handle. I still need to check the members of `TVkScriptObject` and `TVkObject` to confirm nothing else carries over. A `ClearForReuse` on the string class clears the text but drops buffers over a fixed capacity, so one huge text doesn't stay pinned in the pool. Properties are cleared through a protected `ClearProperties`, and the manager needs friend access.

Setting text from a constant currently builds a temporary `std::string`. I'll add `ConstantText`, which returns a `string_view` that `assign` can copy into the kept buffer. `StringConstant` stays for its other callers. The test should create, dirty and free strings with both short and long texts over several rounds. It should check that each new string has empty text, tags and property, and that no freed handle comes back.